When a database browser changes a replicated table's design, it copies the rows into a new table without the capture triggers, and sometimes without the change columns. Edits made afterwards are never recorded, so the next exchange can silently lose them or apply them to the wrong row. Such exchanges should be refused with a clear explanation and a remedy, and neither file should be changed.

Today refreshTriggers only reworks triggers when checkedSince says the schema changed. A browser rebuild drops the table together with its repl_ai_/repl_au_/repl_ad_ triggers and may also drop s_GUID, s_Generation and s_Lineage. If a copy of the file restarts the schema counter, the missing tracking goes unnoticed. Recreating the triggers at that point would hide the problem, because rows written in between have no record, and comparing rows cannot tell those edits from the partner's changes. So I am declaring refuseUntrackedTables in the header and refusing with IdentitiesDiffer, not repairing. It runs as one query per schema, looking for any repl_tables entry that has fewer than three matching triggers or fewer than three change columns. It reports the first table by name, the file, and a remedy that depends on whether the file is the Design Master.

The refusal has to happen before anything is written. synchronize calls it for both main and partner before the trigger upgrade, and refreshTriggers calls it unless fresh is set, since a fresh file has no triggers yet. I still need to check that every version really made all three triggers and columns. Tests should rebuild Ratings and Panels in both the field and the office file, once keeping the change columns and once with user columns only. They should confirm the refusal repeats on the next exchange and leaves both files unchanged, and that a rebuild which remakes the triggers still exchanges normally.